In the dark theme, the logged-in user line in the main window stays dark blue on a dark background and is hard to read. It should use the theme's normal text colour in dark mode and keep its blue in light mode, and it should follow the theme when the user toggles it. Also, the "Generate Questions" button in the narrow generation column has its label cut off by the theme's wide padding. The full text should show.

Today the user label gets main_window_user_style, which is bold with a fixed color of #2c3e50. apply_theme only calls ThemeManager::apply_theme on qApp and updates the theme button symbol, so that hard-coded colour survives a switch to the dark theme. I want apply_theme to set the user label's style sheet from the mode. In dark mode it gets a bold-only style, so the theme's text colour shows through. In light mode it keeps the existing blue style. I guard on user_label being non-null, as is already done for theme_btn. Because apply_theme runs on every toggle, the label follows the theme instead of being set once at construction.

For the generation group, the theme's padding on QPushButton is probably too wide for "Generate Questions" in that column. Rather than touching the global theme, I give both buttons there a small per-widget style sheet with 10px horizontal padding, shared by the two buttons so they match. I also set the send button's size policy to Minimum horizontally and Fixed vertically, so it never shrinks below its size hint and the label is not truncated. The AboutDialog has a similar readability issue with its fixed dark label colours. It gets a white background there, separately.

The test should check, for each starting mode, that the user label's style sheet is exactly the bold-only string in dark mode and the bold-plus-#2c3e50 string in light mode. It should also check that the style sheet changes after clicking theme_btn.